SAVE on a skill tree screen writes a report built from the build's current character. That plan probably does not carry everything the player sees and edits on the screen, such as the note, the milestones and the attribute plan. The written report can then leave those out, and reopening it loses work the player believed was saved. The report should be written from the plan that is actually open on screen, with all of those parts. Naming, overwrite confirmation, error messages and hiding the history during the save should behave as they do now.

Right now `saveBuildReport` takes a `model::Build`. It asks it for `character()`, returns `std::nullopt` when there is none, and after the name prompt and the overwrite check it takes `screen->plan()`, sets its `name` to the chosen character name and writes `reportText` of that. The plan the screen edits lives in `m_document`, and `SkillTreeScreen::save` already reads the document for the report's origin and path. The character's plan is probably not the same object, and it likely lacks the note, milestones and attribute plan, so those can go missing from the report.

I won't read more out of the build inside the report code. I'll have `saveBuildReport` take a `const model::Plan&` and let the caller pass `m_document.plan()`. The report code then depends only on the plan it writes, not on how the screen keeps its build, and the header can include `model/Plan.h` instead of forward-declaring `Build`. The character-null guard goes away. Its own comment says SAVE always has a screen, and a plan reference cannot be absent. Because the plan arrives as a const reference, I copy it into a local, set that copy's `name`, and write the copy, so the caller's plan is left untouched. That keeps the promise in the header that nothing in the build changes and a failed save can be retried at once. The header comment should say plainly that the report comes from the given plan, including its note, milestones and attribute plan.

Nothing else in the flow changes: the retry loop over typed names, `reportPath`, `mayWriteOver` with `ownReport`, the `HiddenHistory` guard, `makeFolder` before `writeWholeFile`, and the failure message box. `markSaved` after a successful save still uses the returned `ReportName`.

The save tests call `saveBuildReport` in several places: the fixture's `save` helper, the replace/cancel table, and the outside-name case. They need to pass `build.plan()` in place of the build. What they check stays the same: the file written matches `reportOf` for the chosen name, the offered name and the typed name both end up in the report, cancelling writes nothing, and another report is replaced only when confirmed. A further test worth adding would save a plan that has a note and milestones and check they appear in the file, since that is what this fix is for.